The TTarquel class still puts its internal steps on the public interface, such as the raw block-chaining calls and access to the core, and labels them "public for tests and tools". As the library is packaged as an exported API, these internals should be hidden from ordinary users. Tests and benchmarks must still be able to reach them, so that block-level timing and checks keep working.

Today the header declares Core() under "inspection" and the EncryptBlocks/DecryptBlocks helpers under "internal steps, public for tests and tools". That puts them in the exported TTarquel surface, where any caller can run the chaining on raw memory without the buffer-length checks that EncryptBuffer enforces. I am moving them out of the public section and granting access through a forward-declared detail::TTarquelAccess, which the class probably befriends. Adding a separate friend declaration for every benchmark and test fixture would be the other option, but it would tie the header to those files. One access struct keeps the header free of test names, and the "detail" namespace marks it as not for users.

In this benchmark the file-timing loop calls T.EncryptBlocks/DecryptBlocks on Block directly, passing Block.size() / 8 blocks per pass. I'll route those calls through the access struct with the same arguments, so the work being timed stays the same. The other benchmark file and the tests change the same way, and the tests go through a testutil::Access wrapper. The build and the existing pieces-match tests should confirm that nothing changed in behaviour.